The code suggestion drop-down under the search boxes stops at its row limit and gives no sign that more codes match, so the user cannot tell whether to keep typing. It also repeats the code in the own-code column when a row's code already is the item's own code. The list should say how many more match, in a last row that cannot be chosen, with wording that can be translated, and show an own code only when it differs from the row's code.

Today CodeSuggestionModel asks its finder for at most Limit rows, and nothing else comes back. CodeSuggestions sizes itself to the row count times rowHeight plus 2, and paints hit.ownCode in the third column whatever it holds. I'll widen the finder so it also reports the total match count. The model keeps that count, derives moreRows from it, and clears it in close(), which setText now calls. The model also gets ownCodeShown(row), which is empty when ownCode equals code. The widget keeps a translatable template with "%1", filled by default from the built-in text "moreCodes" and replaceable through setMoreRowsText. moreRowsLine returns the filled text, or empty while every match is shown. A private shownRows adds one to the height when that line exists. The line is painted italic in the type colour and elided, and it is never a model row, so keyboard navigation cannot land on it.

The finder in forIndex and catalog::CodeIndex::search both need the new count argument. The test sets the text to "und %1 weitere" and types "A", which must give "und 28 weitere". It checks a height of Limit+1 rows, checks that pressing Down past the end stops at Limit−1, checks that ownCodeShown blanks the row for ab7, and checks that the line is empty once only 11 rows match.